Tests cannot yet check what the code does when the disk fills up during a write. Without that, nothing proves that a tag save or similar write that runs out of space leaves the file, record and catalogue intact and reports failure. Tests need a dependable way to make a write fail with a full-disk error, in the test process alone, without actually filling a disk.

The shared test support already has RunInChild. It forks, runs a body in the child, ends the child with _exit, and answers the child's exit code, or 200 plus the signal number when the child was killed. That is the right isolation for a resource limit. Setting RLIMIT_FSIZE in the child caps the size of every file it writes, and the parent and the rest of the test binary are untouched. Mounting a small file system or filling a real one would need privileges or be slow and flaky, so I am not doing that. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. Then RunInChild would only report 200 plus that signal, and the code's own error path would never run. So the child ignores SIGXFSZ first, and the write fails with EFBIG the way it would on a full disk.

If setrlimit itself fails, the child answers 97, a code a test should never expect from the body. Doing this needs sys/resource.h and csignal. A test should write past a small limit and check that the body's failure path ran and returned its own code, not 97 or a signal code. It should also check that the original file is unchanged.